When nothing is playing, the audio callback still does the full per-sample work. It renders and mixes the sampler, clears event tables across the whole block, steps the performance loop sample by sample, and runs the compressor one sample at a time. Idle CPU load should drop to almost nothing. The output, room feed and performance timing must stay exactly as they are now.

Today processSlice always calls sampler.renderBlock and removeFinishedVoices, then copies the interleaved mix into left, right and the room buffers. With no voices, that mix is probably all zeros anyway. If getVoiceListHead() is null, I can write zeros into the four channels directly and skip the render. Skipping removeFinishedVoices is harmless, since there is nothing to remove. After that, the compressor runs per sample through processSample. I want a block call, processBlock, which needs adding to the compressor and should match the per-sample results exactly. I considered skipping the compressor and room when idle, but both carry tails (gain envelope, reverb), so they must still run on the zero input.

In ScrapePerformance, scanEvents refills numSamples entries with -1 every call. Tracking eventsEnd means only the entries the last scan wrote get cleared. run can then take a fast path when there are no events, no ramp countdown and no pending noteStarted. In that path it advances sampleCounter, clears firstPositionEvent and still publishes. Tests should check that output is bit-identical on idle and active blocks, including a block where the last voice finishes, and that sampleCounter advances across idle blocks.